The short namespaces `win` and `term` are hard to read and can collide with platform names. Start options also still sit at the top level instead of grouping with the rest of the configuration code. The server app should use clear, consistently named namespaces for windowing, terminal and configuration code without any change in behaviour.

CServerApp takes a bare StartOptions and builds a win::WindowSystem. It hands that system to a factory that returns a win::FrontEnd. The other modules are being renamed from win to window and from term to terminal, and StartOptions, ParseCommandLine and ConfigurationChoicesText move into config. So this file has to follow the renames, or it stops compiling. I am doing a pure rename and adding no using-declarations or aliases. Aliases would keep the old short names around and defeat the point of the cleanup.

The constructor signature has to match the header, which changes its FrontEndFactory alias and the options_ member to config::StartOptions. Every caller also has to move to the new names: the Windows and terminal RunWindowMode, RunHeadlessMode and its lambda, and the stuck-thread test with its testsupport helper becoming support_test. Behaviour stays the same. The existing ServerApp test should still build and pass unchanged apart from the names, and that is the check that the rename missed nothing.